In the painter effects window, the original picture and the effect preview are drawn at their own size. The boxes then either stretch them or crop them, so anything not already the box's shape looks distorted or cut off. Both images should be shown as large as the box allows, with their proportions kept, centred in the box.

Today imageBox sets setScaledContents(true) on both boxes. Because of that, whatever pixmap goes into the label is stretched to fill the whole box, whatever the picture's aspect ratio. loadOriginal and ShowPreview hand over QPixmap::fromImage of the full-size image, so a tall or wide picture gets squashed. I could keep the stretching and just scale beforehand, but then the label would stretch the result again. So I drop scaled contents, centre the label's alignment, and do the fitting myself in one helper. The helper scales the QImage to the label's contentsRect size with Qt::KeepAspectRatio and smooth transformation. Using contentsRect keeps the 1px stylesheet border out of the space the picture gets.

A null image has to clear the box instead of being scaled. The fitting depends on the box size at the moment of the call, so if these boxes can be resized later they would probably need a refit, which is worth checking. preview_ and original_ still hold the full-size images, so effects keep working at full resolution. A test should load a non-square image and check that the pixmap's aspect ratio matches the source and that it fits inside the contents rect. It should also check that a null image leaves the box empty.